An idle IRC connection keeps waking the process every millisecond, because the timer that pops received lines and parses them stays armed even when nothing is waiting. A program that sits in the tray all day should cost nothing while idle. The parse timer should run only while at least one whole line is buffered. Bursts must still come out complete and in order, and a trailing partial line must wait until it is finished.

Today the DataPop tick fires on its 1 ms cadence for the whole time the connection is up, whether or not any input is buffered. Each wake-up while idle does nothing useful. I want the timer started only when received data completes at least one line, and stopped once the buffer holds no whole line. A leftover fragment without a line end must not keep it alive, since more bytes will arrive and restart it. I prefer this to lengthening the interval, which would slow bursts. The in-order parsing stays the same: lines are popped in the order they came.

The edge cases are a burst larger than one tick handles and a burst that ends mid-line. For the first, the timer has to stay armed until the backlog is drained. For the second, the fragment has to be joined with its continuation rather than dropped or parsed early. The test should log in and answer a ping, then check that the timer is inactive afterwards. Next it should send fifty PRIVMSG lines plus a half line in one write, finish that half with " done", and check that 51 texts arrive from n0 through n49 and then "half done". Last, it should check that the timer is off again.